Tests that need something ./test.sh installs or builds currently skip themselves quietly when it is missing: an X server, the bralto binary, a private Xvfb. On CI that lets a broken install step pass as green. Such tests should fail under CI, still skip on a developer's machine, and name what is missing either way.

The fixture's SetUp calls GTEST_SKIP when DISPLAY is empty or when bralto is missing under BinDir(). The off-screen placement test also skips when its own XvfbPropio is not Listo(). Every one of these outcomes leaves the run green in a CI summary. The shared header now has a FALTA macro. It returns from the test with either a fatal failure or a skip, chosen by testsupport::EnCI(). The message comes from MotivoFalta(que), and the caller can stream extra detail after it. I switch this file over to it. SetUp names "an X server (xvfb, DISPLAY)" and "the program bralto". The Xvfb case names "an X server of the test's own (xvfb)" and keeps Motivo() appended as the reason.

The macro expands to a return statement, so it works inside SetUp and inside the test body. A fatal failure in SetUp should keep the test body from running, though I still need to confirm TearDown copes with a bralto process that was never started. Skips caused by limits of the machine itself, such as root reading every file, stay as GTEST_SKIP. None of those occur here. A check should pin down that an empty DISPLAY fails when CI is set and skips when it is not.